Name card files that can't be read or written raise errors that say too little. Reading gives bare texts like "File not found" or "File access denied", and writing gives only "Unable to write to" and the path. The user can't tell which file failed or why. Both messages should name the file and give the reason, such as a missing file, something that isn't a regular file (a folder, pipe or device link), or a file that is too large.

The header for readNameCardFile and writeNameCardFile only says each raises AppError when the file can't be read or written. Today the read error is a bare reason with no path. The write error names the path but never says why. The reason is already there underneath: regularfile::readWhole reports it, and IniFile now keeps it from a refused read and can pass it out of save(). The read message should follow the JPEG loader's form, "Cannot open file "path". reason", through the shared filemessages::cantOpen helper. The write message should be "Unable to write to path. reason".

A write to a file that can't be read must still fail, and it must carry the read's reason, because replacing that file would lose its other lines. I should update the header comments to promise the file and reason in both messages. Tests should pin the exact texts for a missing file, a folder, a pipe (no blocking), a /dev/zero link on read (no endless read), and a file over IniFile::MaxFileBytes. They should also check that a failed write into a missing folder leaves no file behind.